Complex exp, log, log10, sin, cos, tan, sinh, cosh and tanh over arrays are slow. Every element makes its own scalar library calls for the real functions, even though vector kernels for those functions already exist. The goal is to use the kernels for long runs, contiguous or strided, so these functions get faster. Each result must stay bit-for-bit identical to the element-by-element result, and that includes which NaN payload comes out when both operands of a step are NaN. Today that choice depends on how the compiler orders operands, so it can change between builds.

Right now each complex rule in this file has only `apply`. It calls `std::exp`, `std::sinh`, `std::cosh`, `std::log` or `std::log1p` once per element and feeds the result into a short formula. For tan and tanh of an infinite or NaN part it falls back to `complex_divide`. The shared map walks elements one at a time. The vector kernels from `transcendental_loop` are meant to give the library's bits, so a block form could compute the real function for a whole run in one call and then apply the same formula. The hard part is keeping that equivalence exact.

Each rule therefore needs a single formula that takes the real function's value as an argument, with `apply` and `block` both calling it. For sin, cos, sinh and cosh, that formula is a static `with(a, b, sh, ch)` wrapped in one template, parameterised on which part feeds the hyperbolic functions. Exp gets `with(a, b, e)`. The block writes the kernels' sinh and cosh into the two output buffers and then overwrites each slot with that element's result. When no kernel is available, `transcendental_loop` returns null and the block falls back to `apply_each`. Putting the kernel calls inside `apply` would not help, because the saving only comes from whole runs.

Once the formula exists in two compiled copies, NaN payloads become a real problem. If both factors are NaN, for example a sine of an infinite part times the cosh of a NaN part, the x86 multiply returns the NaN of its destination operand. The compiler is free to commute the operands and may choose differently in each copy. To prevent that, every product and sum that can meet two NaNs goes through `nan_of_first` or `sum_nan_of_first`. On x86 these are inline `mulsd` and `addsd`. On other targets they use `x != x ? x : x*y`. Each call site names the operand whose NaN the formula has been producing. For the same reason `times_sine` gains a `KeepBig` flag, and the sum of squares in the log path becomes `squares`, which keeps b's NaN. The quotient stops calling `complex_divide` and repeats its steps here with the order fixed. Tanh's quotient adds in the opposite order to tan's, so that case takes a `TanhOrder` parameter. The `ar == 0` branch still divides directly.

Tanh and tan only use the kernel where |a| < 22 and the other part is finite. Those elements go through the Kahan formulas, which now sit in `near_tanh`. Every other element goes through `apply`, which also covers NaN and infinite parts. Tan stores the kernel's sinh of b in `q`. That is safe because each `q[i]` is read before it is overwritten. For log, I compute every sum of squares first. Sums in [0.5, 2) are gathered for one `log1p` call over `sum_of_squares_minus_one`. Where every element is near 1, as on the unit circle, log1p runs in place and the plain log call is skipped. Sums that are subnormal, overflowed or NaN with an infinite part go through `log_magnitude`. Indices are stored in `uint16_t`, which covers a block of 256.

The map side needs the `WithBlock` concept, `apply_each`, and `block_run`. `block_run` copies strided runs into stack blocks of `kComplexBlock`. Runs shorter than 16 elements keep using the per-element path, because the kernel calls would cost more than they save.

A test should compare the block path against `apply` bit for bit, on both contiguous and strided arrays. The inputs should include runs just below and above 16 elements and across a 256 boundary. They should cover NaNs with distinct payloads in both parts, infinities, signed zeros, |a| around 22 and around 710.48, exp beyond 709.79, and log blocks that are all near 1, none near 1, or mixed. The test should also exercise the fallback path where no kernel exists.